The two dumps benchmarks, one for chunk timings only and one for the full report, each carry their own copy of the same timing loop and bytes-processed bookkeeping. Any tweak to how serialization is measured has to be made twice and can drift. I want one shared measurement, so both benchmarks stay comparable and only differ in the report they feed in.

Today BM_DumpsChunkTimings and BM_DumpsFullReport each build a Json report up front, then loop over state calling velmora::common::dumps_indented(report, "\n"). Each iteration records text.size() in bytes and passes text.data() to DoNotOptimize. Afterwards each calls SetBytesProcessed with iterations times bytes. The two bodies are the same apart from which builder makes the report, timings_only(CHUNKS) or report_with_chunks(CHUNKS). That duplication is the whole problem: the numbers are only comparable if the loops match, and nothing enforces that.

I'll pull the loop into a plain helper that takes the benchmark state and a const Json reference. Each benchmark then just calls it with its own report. A template benchmark or a fixture would work too, but that is heavier than two small callers need. The report is still built before the loop, because the argument is evaluated before the helper runs, so the builder stays outside the timed region as it is now. Registration and kMillisecond units stay as they are. A short comment noting that only text building is timed helps. A check should confirm that both benchmarks still run and report bytes per second close to the values they gave before.